The collection file functions report failure in three different ways. save returns a SaveResult enum and fills an optional QString out-parameter. writeImage returns a bool with an error pointer. writeTemp returns a TempResult enum and discards the reason its file could not be written. readImage already returns core::Result.

Callers need three separate patterns to handle these, and a failed temp write loses the system's explanation. I want all of these operations to report through the same result type. The message should carry the reason. The "no temp file" and "temp folder unavailable" cases should stay distinguishable, and their messages should name the file or folder involved.

Today save checks that the temp file exists and returns SaveResult::NoTempFile if it does not. It then opens the input and a QSaveFile output through SafeFile helpers and copies in 64 KiB chunks, cancelling the save file on a read or write failure. Reasons go into a local QString and are copied to the caller's pointer by a lambda called fail. writeImage forwards an error pointer to SafeFile::writeWhole. writeTemp passes nullptr there, with the private flag set to true, so FileNotWritten carries no reason at all. readImage bridges the old style to core::Result by hand.

The SafeFile helpers themselves are moving to core::Result<void>. openForReading, for example, now returns systemError() or notRegular() instead of filling a pointer. That lets these wrappers simply return whatever the helper returns, which is the main reason to convert here too rather than keep enums and translate at this layer. The two cases callers may want to branch on become error codes in a plain enum Code: NoTempFile = 1 and FolderUnavailable = 2. Any other failure keeps code 0 and the system's message.

A Result with codes is better than keeping SaveResult/TempResult alongside a message, because a single value carries both. For NoTempFile the message becomes "there is no downloaded data to copy from %1", using the native-separator path. For FolderUnavailable the message is just the native folder path, which the header documents as naming the folder. The duplicated QByteArray::fromRawData view of the image becomes a small bytesOf helper in an anonymous namespace, used by both writeImage and writeTemp.

Edge cases stay as before. A read error (n < 0) or a write error still calls cancelWriting before returning, so an existing target is untouched. The final result is exactly what SafeFile::commit returns. A failed open returns the helper's own error unchanged. In readImage, returning opened.error() must convert into a Result<MemoryImage>, so I need to check that core::Error converts implicitly. The header loses its default error parameters, so every caller of save, writeImage and writeTemp has to be updated. That likely means the GUI download and save paths that switched on SaveResult/TempResult; I still need to look those over, along with any messages they build themselves now that the message arrives with the error.

Tests should pin down several things. save with a missing temp file yields code NoTempFile and a message naming that path. save to an unwritable location yields code 0 with the system reason, and an existing target stays intact. writeTemp under a folder that cannot be created yields FolderUnavailable with the folder in the message. A successful round trip returns ok(). The neighbouring GraphFile tests are already moving to .ok() and message(), so these should follow the same style.